When HOME is unset, the app cannot find its config and data folders, even though the account's home is listed in the user database. Services and tools started without HOME then fail or write nowhere useful. The app should fall back to that home.

This test unsets HOME and sets XDG_DATA_HOME to a relative path. It then expects ml::ml_dir, ml::model_path and ml::runtime_path all to fail with "No config directory available". The folder lookup will now fall back to the home recorded in the user database, so unsetting HOME no longer causes that failure. The error path can only be reached by an account that has no home entry at all. So the check has to run under such an account, through a helper that switches identity, probably in a child process. Switching identity needs root, so the test skips for any other user instead of passing by accident.

The helper hands back a string, so I fold the three results into one newline-joined string. Each failure contributes its error text. An unexpected success is written as "found " plus the path, so a regression shows which path leaked through. The relative XDG_DATA_HOME must still be ignored.

The same rework applies elsewhere:
- the model-status check for an unavailable ml folder
- the history fallback cases
- the app config folder table, whose HOME-less row now expects the database home plus .config
- a tool test that bind-mounts a scratch home over the real one and checks that prefs and history land there.